Several core classes still carry their generic legacy names: ModuleNew, Program_Module, PROG_Lib_Module, and in other places newUpdateModule and VEV_FileL_Module. These names say nothing about what the classes hold, such as the current bank and program selection, the category labels, edit-buffer undo, or file formats. Tests and code that touch them are hard to read. The classes are getting descriptive names and headers. This test file, which checks the main window layout and the OLED display, has to keep compiling and keep asserting the same behaviour under the new names.

This test file includes midi/core/ModuleNew.h, files/core/PROG_Lib_Module.h and midi/core/Program_Module.h. It uses ModuleNew::EditWidth in the layout check, where the expected value is 1133 at a 1200 by 800 window. It uses Program_Module::Cur_SBn and Cur_SPr to set bank 3 and program 7 before Display_Sound, and it reads PROG_Lib_Module::CatLabel[24] to compare against the display's category text. Once those classes become ParameterChange, CurrentProgram and ProgramLibrary, with headers midi/core/ParameterChange.h, midi/core/CurrentProgram.h and files/core/ProgramLibrary.h, the old includes and qualifiers will no longer resolve. The file will then fail to build.

The change here is purely mechanical. I swap the three includes and requalify every use, and I touch no values or assertions. The expected edit width of 1133, the "Warm Pad" name, "307" as the display number, and the reset of the selection back to 0,0 at the end of the test all stay exactly as they are. That keeps the rename from hiding a behaviour change. I could have left compatibility typedefs or old-named forwarding headers so that tests would not need edits. But that keeps the unclear names alive and splits the codebase between two vocabularies, so I update every call site instead. The other test files get the same treatment: the write/rename test, the menu test that calls SendCommandMessage, and the bank browser test. There, newUpdateModule also becomes EditBufferUndo and VEV_FileL_Module becomes FileFormats.

Behaviour should not move at all, so the existing assertions are the test. The layout test still has to pin EditWidth to 1133 alongside the WoodL, WoodR, DSPL and EdP rectangles. The display test still checks the trimmed name, the category label at index 24, the "307" number, and the online flag raised by onlineChanged. I also need to grep the rest of the project for leftover references to the old names, since any miss will show up as a build error.